The end-to-end program tests are slow because each one launches real copies of the application. Two of them cover related ground and each pays its own startup cost: one checks that a game saved at exit resumes on every start, and one checks that a second start given a saved game hands it to the copy already running. I want both behaviours kept under test with fewer launches, so the suite runs faster without losing coverage. The handover should also be checked against a copy that already has a game in progress, not only a fresh one.

Today a small helper, saveOnExit, turns on Cards/Save_On_Exit in the settings file. The first test copies a played game (seed 21) into the auto-save location, then twice starts the program with start({}). Each time it waits up to 20 seconds for the auto-save file to disappear, then stops the copy and checks that the game written back matches. The second test enables the same setting, starts one copy with startListening, runs a second start with played.qel (seed 33), and checks that the auto-save written at exit is that handed game. Together that is three launches of a long-lived copy plus one short run. Since the second round of the first test already has a running copy that resumed its game, I can do the handover there.

So I merge them into one test. I build both games up front. playedGame probably always writes played.qel, so I rename the seed-33 file to handed.qel before making the seed-21 game that goes into the auto-save. Both rounds use startListening so the second round can take a handover. In round 1, after the auto-save has gone, I call run with handed.qel and expect exit code 0. At stop, round 0 must give back the resumed game and round 1 the handed one. The round number goes into the failure message instead of SCOPED_TRACE. The helper has no other callers, so I write both settings in one scoped QSettings block and drop it.

The catch is that the running copy now has a game in progress when the second start arrives. Opening another game would probably raise the new-game confirmation and stall the test. The old second test started with no auto-save, so it likely never hit this. I set Cards/Confirm_New_Game to false to skip the box.

The test still has to show that each start removes the auto-save file before anything else happens. For that reason the handover comes only after the wait loop in round 1. It also has to show that the game written at exit is exactly the handed one, which proves the running copy opened it rather than keeping its resumed game.